Document properties share one charset, which is the charset of the font in force when the last property was set. So an author set under a Cyrillic font is re-read as Greek once the title is set under a Greek font, and it comes out garbled in the Info dictionary, the XMP packet and annotation titles. Each property should keep the code page it was given in. Embedded file names should likewise keep the characters they stand for, whatever code page or file system spelled them.

Right now WriterState holds title, subject, keywords, author, creator and producer as plain strings next to a single info_charset. Every reader decodes every property with that one charset: PdfaInfoText, XmlText in the XMP packet, and the annotation /T that uses the author. A property set earlier under another font is decoded wrongly. I could record the charset per setter call in a parallel table. Pairing each text with its charset in a small DocProperty struct is simpler, though, and keeps the two from drifting apart. The defaults "(senza titolo)", "Oskelbrann", "Pagora Library" and "Pagora Library 2020.1" stay as the text, with charset 0. Callers change to pass the whole property, so PdfaInfoText and XmlText take a DocProperty, WriteAnnotation takes the title as one, and the tests compare .text.

For embedded files, EmbeddedFileRecord::name becomes a std::u32string. The name then holds decoded characters until the name tree is written and encrypted with its object's key, and it no longer depends on the code page of the moment. Annotation attachments need the same treatment through a shared helper instead of the local AttachmentName. The setter that assigns info_charset still needs a look. Tests should set two properties under different charsets and check that each decodes in its own. They should also check that ill-formed UTF-8 never decodes, overlong forms included.